When the damage in a copy reaches its last, partial unit, the patch road breaks down. Analyze lists a code for that tail, but entering the code when making a patch is refused as "not valid for this file". So the end of a damaged file cannot be repaired from a good copy. Codes for the top units of files near 2 GiB are also moved instead of taken as entered. I want every code Analyze lists to be accepted, including one that ends in the last partial unit. The repaired file must match the intact copy exactly and keep its size.

Today, code entry checks a region against whole units only. For a 100000-byte file, unit 0 is whole and unit 1 is partial. "00000" is accepted, but "00010" and "00001" are refused with the "not valid for this file" message, because they reach into unit 1. Near the 2 GiB top, a code that reaches past unit 32765 is moved down to end there instead of being carried as typed. The result is that the last partial unit can never be put in a patch. Analyze, though, reports damage anywhere in the file, and it naturally lists a code for a damaged tail. A user who copies those codes gets an error, and the tail stays broken.

I want to treat the last partial unit as part of the file. A region may end in it. Only units wholly beyond the file, such as "00020", "00011" or "00002" for 100000 bytes, are refused, and codes are never moved. When the patch is made, the partial unit is written as a full unit: the file's bytes followed by zeros. That keeps the patch layout unit-aligned, so the reader needs no per-file special case.

On repair, whatever the patch holds past the end of the file fills nothing, so the file keeps its size. I prefer this to shortening the last entry in the patch. It leaves the format unchanged, and it makes the repair side robust to any padding. The repair-side refusal tests need new examples, because {0,1} now fits a 100000-byte file. The code-entry tests for the top units need the same: "7FFE5" and "FFFFF" become invalid codes rather than clamped ones.

The end-to-end test should walk the whole road. It damages a region in the middle and the last 3000 bytes, checks the codes Analyze lists, and enters them on the good copy to create the patch. Then it checks that the patch's final unit is exactly the tail bytes padded with zeros. It then applies that patch to the bad copy, expects "Real Data: 100.0%", and requires byte equality with the intact file. Tail sizes of 1, 2047, 2048 and 65535 bytes cover a single byte, values around 2 KiB, and the largest in the list, probably one byte short of a whole unit. The expected codes depend on whether the last 3000 bytes start inside the partial unit or reach back into the unit before it, so the expectation branches at a tail of 3000 bytes. Each iteration clears the files so that the sizes do not interfere.